Today the dependency setup and the rebuild are refused whenever another launcher holds install.lock. While a rebuild runs, it also keeps the lock, so a command-line play is turned away until the rebuild ends, and sometimes for a moment after. Neither job installs anything that the lock protects. The setup and the rebuild should start no matter who holds install.lock, and they should never hold it themselves. A player can then rebuild or set up tools in one window while another launcher installs, and can play from the command line during a rebuild.

Right now `install_deps` and `start_rebuild` take install.lock before they start. When another holder has it, both answer with an `InstallElsewhere` error carrying `kInstallRunningElsewhere`. The existing test pins this down. It also checks two more things. First, a rebuild held in its toolkit step keeps the lock so that `install_lock()` finds it taken, and a setup beside it in the same window shares the lock. Second, after `cancel_rebuild` the lock only comes free "eventually". That delay probably comes from the lock descriptor being handed down into the job's process group, so it stays held until the last process in that group exits. The lock is meant to guard the install and the online-menus build against another launcher. Wrapping the setup and the rebuild in it blocks work that never touches what it guards, and it shuts out a command-line play for the whole length of a rebuild.

I'll drop install.lock from the setup and rebuild paths entirely. I won't try to release it earlier or to share it more cleverly. Any partial scheme keeps the same question alive: which leftover process still holds the lock? If these jobs never take it, that question doesn't arise for them. The install keeps its lock, so the comment on `InstallElsewhere` should say that only an install or an online-menus build held by another launcher is meant. The refusal list for `start_install` should then use `kInstallRunningElsewhere` and not spell the message out. The descriptor-handing path and whatever cleans up a job's group after it ends still need a look, because they may have existed only for the lock.

The renamed test should hold the lock from outside and then check that `install_deps` succeeds and its setup exits 0. It should also check that a rebuild starts while that outside hold is still in place. After the outside hold is released and the rebuild is parked in toolkit, `install_lock()` must succeed at once, with no waiting. Cancelling still has to end the rebuild with exit -1. The refusal case for a rebuild under a foreign lock goes away.